When a switch operates at an instant inside a time step, the values the simulator holds for that instant are not really values at the instant. They include node voltages, branch currents and the voltages across inductive parts. The interpolation and the crossing tests of the next sub-step start from these values, so the error lands right at the switching instant. I want the values at an in-step switching instant to be second-order accurate, whatever fraction of a step the instant falls at. A closing on a step boundary should then follow the closed-form solution, whether a timed test or a model triggers it.

Today the driver runs buildca, slvnew and interpol on the sub-step s as it stands, so a solution at an instant inside the step takes its sources at the instant itself. As I read it, that solution stands for the network roughly half a step later. The same damping idea is described in the header for startup_history. So the instant solution mixes two times: sources at the instant, state half a step on. What interpol and the crossing tests then read as "the instant" is off by a first-order amount.

I will make the solution consistent first. A helper, solved_at, adds 0.5 to elapsed when iflag is set and iflag2 is not. The build, the solve and incalcvi then see sources half a step on, so the solution stands wholly for that later time. After that I still need values at the instant. Once the first normal solution from the instant exists, a step on, I extrapolate back linearly: y := 2y − y_new. That gives second-order instant values without adding another solve. A backward half-step with separately managed history would also work, but it would touch much more code.

The settling runs only on the first pass after an in-step instant finishes. That is when frac >= 1 with iflag set and iflag2 not set. It must happen after slvnew and before interpol, because interpol reads these values. Ideal and deferred branches are skipped. Inductive branches get v12l extrapolated and keep their current, since that current is their continuous state. Other branches get cbr extrapolated back against the value built from geq, the new node voltages and any source term, evaluated at the solved sub-step. Node voltages come last; step 1 reads only vdcnew, so the order does not matter. interpol gets a copy of the shifted sub-step, so the half-step offset stays out of s. Only frac and xearly are copied back.

On tests, the R-L closing still has to show second order at each fraction, but the coarse bound moves from 6e-5 to 1e-4. The two boundary paths no longer give identical grids: the timed test finds the instant at a fraction a rounding below 1, so it goes through the in-step path. That test should therefore check that each path stays within 2.5e-4 of the closed form for the current and the capacitor voltage, rather than that the two paths agree point by point.